Each waiting word has its near node looked up twice, once when its count places are prefetched and again when its relatives' entries are prefetched. This doubles the probe work on a hot path. The second prefetch should reuse the node that the first one found, so that words are processed faster without changing any results.

Right now FetchCountPlaces calls NearNode(w.k) to find the word's node among the first few slots of its probe, then fetches that node's entry. Later FetchRelativeEntries calls NearNode(w.k) again for the same Waiting word, only to reach the node's singular and plural entries. The second probe repeats work the first has already done, and it runs for every word in the pipeline. I want to record the node in the Waiting record during FetchCountPlaces and read it back in FetchRelativeEntries. That means FetchCountPlaces takes a non-const Waiting&, in both the declaration and the definition. Wait resets nearNode to kNone for each new word, so a slot being reused never carries an old node forward.

The stored index can be out of date: the index may grow between the two fetches, and then the number refers to a different node. That is acceptable because both callers only prefetch, so a wrong node costs a cache miss and never a wrong result. I'll put that caveat in a comment on the field so nobody starts relying on it for correctness. kNone still short-circuits FetchRelativeEntries. A test should confirm that word counts and relatives come out the same as before, including for words inserted while the index grows.